When the program is started on Qt and the user closes the dialog, the host still holds a pointer to the controller that the program start created. That controller does not live as long as the host, so the host ends up holding a dangling pointer. Closing the dialog should end the program cleanly. The host should be able to outlive the program start safely, and the single-instance mutex should be released.

QtProgramHost::DestroyDialog detaches the port and resets dialog_, but it leaves controller_ as it is. The controller belongs to the program start, RunProgram, and probably goes away when that returns. The host lives longer, so after the dialog closes it keeps a stale controller_, and any later use or teardown could touch freed memory. The fix is to clear controller_ in DestroyDialog, next to the dialog reset, because the dialog is the only thing that ties the host to that controller. I prefer this to making the host own or share the controller. Ownership stays with the program start, and the host only forgets what it no longer has a right to use.

The test should drive the full Qt start. It attaches a simulated controller, builds a Session and, on the heap, a host, and closes the dialog from a zero-delay timer so the event loop is running. RunProgram should return 0. The host's dialog should be gone, and the instance mutex should no longer be held. Resetting the host last, after RunProgram has returned, checks that destroying the host later is harmless.